When a picture's file changes on disk, the gallery thumbnail and the preview panel don't always both update. Whichever view looks first picks up the change and drops the cached image. The other view is then told nothing changed and keeps showing the old picture. The same can happen to a thumbnail already waiting to be shown. Separately, two reads that straddle a change can leave the program recording the file's earlier state as the one it last saw. Every view should end up showing the file's current state, and what is recorded as seen should never move backwards.

Today `RefreshIfChanged(id)` returns true only when it drops something kept for the picture. Each view uses that answer to decide whether to show the picture anew. The thumbnail and preview caches are shared, so the gallery and the panel read the same entry. The first view to look drops the entry and reloads it, which consumes the "changed" signal. The second view then gets false and keeps the stale image. A view also has no way to know which state of the file its own image came from: `GetThumbnail` and `GetPreviewImage` hand back only the image.

My fix is to let each view remember the file stamp of what it shows and compare that stamp against the file as it is now. It should not rely on whether this particular call dropped anything. `RefreshIfChanged` gets an optional out-parameter that reports the file's stamp at the look. `GetThumbnail` and `GetPreviewImage` get an optional out-parameter that reports the stamp their image was read from. Leaving the parameters optional keeps other callers unchanged.

The stamp must be the one of the image actually returned. That is not always the stamp `LoadIntoCache` took before its own read. In `CKWImageCache::Load`, another read may have put an entry in first, and that entry can win, so the stamp has to come from the cache. That is why `LoadIntoCache` passes a `kept` pointer through to `Load`. A hit in `Find` likewise reports the entry's stamp.

On the view side, `SetItemImage` records the stamp in the item data and the preview keeps its own. `DeferThumbnail` has to change too. Right now it ignores a picture that is already deferred, so a change that lands while a thumbnail is waiting would be lost. It should fetch again when the waiting stamp differs from the current one, without queueing the id a second time.

`NoteSeen` has a related race. A read that started before a change may finish after a read that started after it, and then note the older stamp last. The rule should be that only the file as it now is gets noted. Probably `NoteSeen` already looks at the file before noting. Serialising the look and the note under a dedicated `m_seenLock` keeps two notes in the order of their looks, and taking the store's general lock for this would hold it across file access.

Tests should cover three cases. First, two consumers of one cached thumbnail: after a file change and one consumer's refresh, the other must still see a differing stamp. Second, a deferred thumbnail re-fetched after a change. Third, interleaved reads around a change leaving the seen stamp at the newer state.